The simulated market offers too small an option universe. It has only two option underlyings, each with nine strikes over three months. Dialogs such as the trade-statistics chart and the seller analysis are therefore never exercised against a realistic chain. I want the simulator's catalogue to list more underlyings, more months and a much wider ladder of strikes around each underlying. The dialogs and their tests must keep working on that richer market. This matters because behaviour such as axis spacing, hover lookup and filtering only shows its problems when there are many strikes.

The trade-statistics dialog tests build on the host's simulated catalogue rather than on a fixture of their own. So they encode its current shape directly. The underlying combo is expected to hold 2 entries. The first chart row of the fund's chain is expected at strike 2.3. The hover test expects the point under the mouse to read "行权价 2.500". Once the catalogue grows to seven underlyings, and each fund month spans strikes from 2.000 upward in 0.05 steps, all three of these expectations are wrong. The dialog itself may behave correctly. The seller-analysis tests have the same problem: their row counts and the index of the 2.50 call shift.

I could pin these tests to a small hand-built catalogue. But I'd rather keep them on the real simulated catalogue, because the point of enlarging it is to exercise the dialogs on a realistic chain. So I update the expectations. The combo now counts 7, and the first row's price becomes 2.0, the lowest fund strike. Checks that are relative to the data stay as they are and should still hold. These include the number of rows equalling half of FundOptions(), the download pairing of FundOptions().size() with the meal strike count, the default selection "豆粕2408" and month "2403", and the statistic staying Volume.

The hover case needs care. The mouse moves to the same viewport position as before. With many more strikes spread along the axis, that position probably now falls on a different, lower strike, 2.200. The call and put figures (120/40, then 500/100 after switching to open interest) and their ratios should not change. Only the strike label in the expected text changes. I need to confirm that the figures the test seeds really belong to the strike now under the cursor, and not to some neighbour.

SetFigures now takes a fourth figure. In the instruct test I pass 4000 for the meal's first option, alongside the existing 10, 8, 40. What that figure represents still needs a look at the helper. The tests should pin down the new counts, the lowest strike, and the strike read off under a fixed mouse position. They should also show that the hover text follows the statistic switch without the mouse moving.